When the whole library is loaded, every file record keeps its own copy of its type and extension strings, even though only a few distinct values occur. With large libraries this duplication wastes memory. Identical texts across files should be held once and shared.

Right now ItemAttachments::readFrom walks "SELECT * FROM files ORDER BY fid" and builds each entry with ItemFile::fromStoredRow(query). Every row's fileType and fileExtension come out of the query as separate QString allocations. Thousands of files probably repeat only a few values, so most of those allocations hold the same text. TagsAndSeries::readAll already solved this for tag and series names with a local QSet lambda. Rather than copy that lambda a second time, I'm pulling it out into a small SharedTexts helper. TagsAndSeries and Books::dbRead can then use it too, and Book shares pageCount, datePublished and publisher.

In readFrom I create one SharedTexts before the loop and pass its address to fromStoredRow. That way the sharing covers the whole read, not just one row. The new parameter is an optional pointer defaulting to nullptr. Other callers that load a single file keep working unchanged and skip the sharing. A test should check that loaded files still carry the right type and extension. It should also check that two files with the same extension get QStrings that compare equal and share the same data.